The seeded random page generator never puts a box out of flow, whether fixed or absolutely positioned, inside an inline box. Those boxes sit on no line, and layout has to place them again each time, at the point where their line begins. That makes them a likely source of differences between layouts, and today the fuzzing does not reach them at all. Generated pages should sometimes contain such boxes inside spans, replaced or not, and anchored in various ways. Every seed must still produce the same rest of the page it produces now.

TPageMaker builds a page from one seeded stream of choices. Elements inside paragraphs, and the default case of the element switch, open a span, write words into it and close it. The content of those spans is always words. Nothing positioned fixed or absolute ever lands inside an inline box, so layout's handling of out-of-flow boxes that no line holds goes unexercised. The scripted page maker is gaining a similar widget, and this generator should cover the same ground.

The obvious route is to draw a few more choices from the existing stream via Chance and Pick. That would shift every later draw, though, so each seed would produce a different page than before. The hover rules refer to elements by id, and if the ids moved, existing seeds would stop reproducing. I'll give the maker a second TOrvelSeededChoices, FOutOfFlow, seeded from the same seed through a different multiplier and offset. All out-of-flow decisions come from that stream. The inserted box gets no id and takes no element budget, so the main stream, FIds and FBudget stay exactly where they would have been. The member goes before FBudget, which matches the order of the constructor's initializer list.

A helper appends the box before the closing span tag. It is called from two spots: the span inside a paragraph, and the span in the default case, which may be an inline-block. The box appears with a chance of 30. It is either absolute or fixed, and its offset comes from a small table. An empty offset leaves the box at its static position, and the other entries anchor to the right, left, top or bottom, including a percentage. With a chance of 40 the box is an input carrying the style, which gives a replaced box. Otherwise it is a div holding a little text. A fixed box inside a relatively positioned span is a useful edge case, because its containing block is the viewport and not the span. The paragraph span is sometimes position:relative, and that path can produce this combination.

A test should check that for a sample of seeds, the page with the out-of-flow boxes stripped out is byte-identical to what that seed produced before. It should also check that some seeds really do contain boxes of each kind. The differential check probably also needs a look at whether a text field with no id loaded on a fresh page carries its edit state over correctly.